With AutoNumAlign on, a formula cell is aligned by its source text rather than by the value it shows. A formula that evaluates to a number stays left-justified because its source starts with "=". A cell record carrying a non-left alignment also overrides it. Formula cells should be aligned by the value they read as: right for a numeric result, left otherwise, whatever their record says. The application's OnGetAlignment should still have the last word.

Right now ResolveCellAlignment checks the record first. If props exist and Alignments(ACol, ARow) is not taLeftJustify, that alignment wins and the number test never runs. Otherwise, with AutoNumAlign on, it runs the number regex and cellTextToFloat on the stripped plain form of Cells(ACol, ARow), which is the raw text. For a formula, that raw text is the expression, so it never matches and the cell stays left. The fix needs two things. First, I detect a formula with GetCellTextKind(raw, false) == ckFormula, and only then swap the raw text for ReadCellText(ACol, ARow), which probably gives the value as the cell reads. Second, the record must not override a formula. So I run the number test first and apply the record's alignment afterwards, only when the cell is not a formula. For non-formulas the result is the same as before, since the record still wins whenever it says something other than left. I need to include the CellText header for these helpers.

One edge case is that formula detection only happens inside the AutoNumAlign branch. With the flag off, the formula flag stays false and a record's alignment still applies, as it does today. DoGetAlignment still runs last. The test should cover a formula with a centred record, which should come out taLeftJustify when its referenced value is not numeric. Ideally it would also cover a formula whose value is a number coming out right-justified.